When a data set is opened for conversion, each record's sequence number is its 0-based index wrapped to 16 bits. Under FEATURESET 2 it should be the whole index, matching how FEATURESET 2 treats text files that have no sequence column. Today large data sets get sequence numbers that repeat after wrapping. FEATURESET 1 should keep the wrapping.

Today OpenDataSetRecording takes only the path, the error out-parameter and an open mode. Its source counts records in a uint32_t and stores numbers::Low16(index++) as each sample's seqno. The function never learns the conversion options, so it cannot tell FEATURESET 1 from 2. I think the clearest fix is to pass the ConversionOptions into OpenDataSetRecording. I put it as a const reference after the path and before error, so the defaulted mode stays last. The source then receives a single flag for featureSet == 2 and never needs the whole options object.

The counter becomes int64_t. It advances in the loop header rather than inside the expression. The wrapped path narrows it back to uint32_t before calling Low16, which should keep FEATURESET 1 output as it is now. Every caller has to pass options now, and I still need to check each call site, probably ConvertDataSetFile among them. The header comment should state both behaviours. A test should read a data set with more than 65536 records under each feature set. Under 1 the numbers wrap back to 0 at record 65536, and under 2 they keep counting.